Comparison operators are spelled three ways. Compare conditions use their own `CompareOp` enum, whose order differs from `CmpOp`. MATCH ... INSERT conditions use `MatchCondOp`, which is kept in step with `CompareOp` by a `static_assert` and cast across. Both places have their own token-to-operator switch and their own Eq/Neq/order-comparison step builder.

I want one operator type and one path from tokens to steps, so the WHERE filter and the MATCH filter cannot drift apart in behaviour or error text.

Error messages must not change. An ILIKE operator must never quietly compile as a comparison.

Today the condition code defines `CompareOp` (Eq, Neq, Gt, Lt, Gte, Lte) with `compare_op_name` and `compare_op_sql`, plus a file-local `compare_op_of(const Tok&)` that maps tokens to it. The compiler has a private `compile_compare(CondExpr&)` that emits `where_eq`/`where_neq` and otherwise requires a number before emitting the ordered steps. The MATCH insert parser repeats all of this. It has `match_cond_op`, a copy of the token switch returning `MatchCondOp`, and `match_cond_step`, a copy of the compile logic. It reuses the error and SQL text only by casting `MatchCondOp` to `CompareOp`, propped up by a `static_assert` on two enumerators. Meanwhile a third enum, `CmpOp`, already exists, and the header comment admits its order differs from `CompareOp`'s.

The root problem is parallel enums kept aligned by hand, with casts between them. The `static_assert` checks only Lte and Gt, so a reorder elsewhere could slip through. Any fix to one compile path has to be remembered in the other.

I'll drop `CompareOp` and `MatchCondOp` entirely and use `CmpOp` everywhere: in `CondExpr::op`, `CondExpr::compare`, `make_compare`, `is_order_op` and `non_numeric_order_error`. The alternative would be to keep `CompareOp` and make MATCH use it. But that still leaves two operator enums next to `CmpOp`, and `CmpOp` is the one with name and SQL helpers already, so I'll switch `cond_debug` and the error text to `cmp_op_name`/`cmp_op_sql`.

I'll make the token mapping public as `compare_op_of(TokKind)`, so the MATCH parser calls it on `p.peek().kind`. `compile_compare` becomes a public function taking field, op and value, declared in the cond_compile header. Both `compile_cond` and the MATCH insert loop then call it. The header needs `<optional>` for the new declaration.

The catch is that `CmpOp` also carries ILike, which `CompareOp` never had. `compare_op_of` never returns it, so the parser can't produce it. But `CondExpr::compare` can be handed it directly. `is_order_op` treats anything other than Eq/Neq as an order op, so ILike would count as one there; that is harmless only because `make_compare` is fed from `compare_op_of`. In `compile_compare` I'll handle ILike explicitly, before the numeric check, returning an invalid-value error saying ILIKE is a LIKE condition, not a comparison. Otherwise it would fall into the `default` branch and become `where_lte`. I'll also note in the header that a Compare condition never holds ILike.

Other things need a look. `MatchCond`'s `op` field must become `CmpOp`; it is probably declared in the match parse header. Any remaining callers of `match_cond_op_sql` or `compare_op_name` need updating. I also need to confirm that `cmp_op_sql` spells the operators "=", "!=", ">", "<", ">=", "<=", so the "comparison > needs a number" message stays the same. If `cmp_op_name`'s spellings differ from the old "Eq"/"Gt" names, `cond_debug` output and any tests that pin it will shift.

The existing compile tests need `CompareOp` renamed to `CmpOp`. They should still see the exact error strings for `>`, `<` under NOT, and `>=` inside OR. I'll add a case where `CondExpr::compare` is given `CmpOp::ILike` and must yield the "ILIKE is a LIKE condition, not a comparison" error, not a step. MATCH insert tests with order comparisons on non-numbers should keep producing the same message through the shared path.